The CLI's `config set` and `lora set` decide which keys exist, and what kind of value each one takes, by looking at the current state's dictionary. They also hard-code model and version rules: a LoRa field count per protocol version, the flight computer's model code, and a special check for `flight_id`. Range errors only show up when the payload is encoded. These rules are copied from knowledge that belongs to the core and can drift away from it. I want the CLI to keep accepting and rejecting the same commands, using the core's single description of the device fields.

Today `apply_assignments` starts from a full FieldMap, the "base", and requires every key to be present in it. `convert_value` picks bool or integer parsing by checking whether the current QVariant is a Bool. For `lora set`, `lora_keys_of` slices `st.lora.as_dict().keys()` at positions 13 and 17. It keeps all the keys only when `proto_version` is at least 2 and the model equals `HALVEK_MODEL`. So correctness depends on the key order of `as_dict` and on two magic counts declared in this file. For `config set`, `prevalidate` builds `ConfigState().as_dict(2)` and rejects `flight_id` by name. After assigning, both run paths call the encoder just to surface a `PayloadError` for values that are out of range.

The core now describes every field in one table, through an `X-macro`. Each entry knows whether it is a flag, whether it is writable, its bounds, and which protocol versions or models it appears in. `state.cpp` visits members through that table, and `protocol_config` checks the payload sizes against it. I want the CLI to ask the same table instead of repeating its shape. The alternative the code suggests is to keep building a base map and just fix the slice counts. That would keep the duplication and the order dependence, so I won't do it.

The new flow splits parsing from merging. A `parse_assignments` helper takes a lookup function (`find_config_field` or `find_lora_field`) and an "accepts" predicate. It returns only the changes, each converted according to whether the field is a flag. Unknown keys, or keys the predicate rejects, give the same "unknown key" message with the caller's hint. For `prevalidate`, before the device is identified, the predicate accepts every field in the table. Read-only fields are rejected first using the field's `writable()`, which replaces the hard-coded `flight_id`. I still need to check that `flight_id` is the only non-writable config field, and that the "is read only" message keeps its wording. In `run_config_set` the predicate becomes `config_field_in_form(f, proto)`. In `run_lora_set` it is `lora_field_in_form(f, proto, destination)`, where `destination` comes from `has_lora_destination(model)`, replacing `HALVEK_MODEL`.

Merging moves into the records: `st.config.with_changes(proto, changes)` and `st.lora.with_changes(proto, destination, changes)`. These should throw a `PayloadError` when a value does not fit its field. That means the throwaway calls to `encode_set_config` and `encode_lora` can go, and `protocol_config.h` is no longer needed here. `PayloadError` should expose `text()`, so the message no longer goes through `QString::fromUtf8(e.what())`. I need to confirm that accessor exists.

Edge cases to watch. A flag field given "2" must still fail with the "true, false, 1 or 0" message. That now depends on the table marking it as a flag, not on the runtime type of the QVariant. `crypt_key` must stay accepted in every version. The destination bytes must be refused on other models with the hint "not a LoRa parameter of this device". A version-2-only config field on a version-1 device must produce the protocol-version hint. Also, the prevalidation stage previously allowed any version-2 config key. With `any_field` it now allows every table field, including fields that belong to newer parts such as the battery capacity. That is probably wanted, since the device check follows later.

Tests should cover each of those cases. They should check that values outside the range are reported as "bad value: …" with the usage exit code and no write request. They should check that a valid set sends a map containing both the untouched current fields and the changed ones. And they should check that `flight_id` is refused before connecting.